When several OFD packages are merged and their signatures are carried over, the output's signature list can end up with a MaxSignId that is not above every carried signature's ID. It should always be, so later signing cannot reuse an ID. DocInfo's CreationDate should also hold a plain date, not a time.

Today OfdCreator::AddSignature registers the signature list in OFD.xml when the first signature arrives. Whatever MaxSignId it writes probably comes only from the signatures it has been handed. A source's own MaxSignId can be higher than any signature still in it, for example after a signature was removed. So the merged list can declare a maximum below an ID the source once used, or below one it carried. I will add NoteMaxSignId, which the merge calls with the MaxSignId of each source whose signatures were actually carried, and keep the largest value. Sources that contribute no signatures should not raise it. I need to check how IDs are compared: they should be compared as numbers, and an empty or non-numeric value should be ignored rather than fail.

The Init comment also changes to "creation date", because CreationDate is a date in the format. Init should write a date only. The checker now enforces the order of DocInfo's children, so that element's output has to follow it too. A data-driven test, maxSignIdStaysAboveEverySignature, should cover single and multiple sources, including a source whose MaxSignId exceeds its signature IDs. It should assert that the written MaxSignId is at least every carried signature ID and every noted source maximum.